The document view has no way to change how big its text reads. A reader who finds a page too small or too large can only live with it, and nothing carries over when they follow a link to the next page. We want a text-size setting on the view: one number that multiplies every font on the page, with 1 meaning the page's own sizes. It should apply at once to the page on screen and to every page loaded after it. Headings should stay in proportion to body text. Find highlights already on the page must keep their colours.

Today load() resets the loaded flag, sets the base URL and calls setHtml with the page's HTML, then reports completion on a zero-delay timer. Nothing touches font sizes. Text without an explicit size takes the document's default font, which a new page gets from the view's own font. Text the page sizes itself carries a FontPointSize or FontPixelSize in its char format. A scale therefore has to reach both places: the document's default font, and every fragment that has a size of its own.

I plan to keep the reader's choice in a textScale_ member that starts at 1.0 and to put the work in one helper, scaleFonts(scale, factor). It sets the default font to the view's font times scale, using the point size when it is positive and the pixel size otherwise. It then walks every block and fragment and multiplies only the size property that is present by factor. For pixel sizes it rounds and clamps at 1. Changing the view's own font would be simpler, but a page's explicit sizes would not follow it. Rewriting whole char formats would wipe the find marks, so I merge a format that holds nothing but the size. Headings have relative sizes, so they should follow the default font without needing any work of their own.

setTextScale ignores a scale that is not positive or that is fuzzily equal to the current one. Otherwise it applies the ratio of the new scale to the old one to the sizes already on the page, since the page's sizes have already been multiplied once. After setHtml, load() applies the stored scale with factor equal to scale, but only when the scale is not 1.0, because a fresh page starts at its own sizes. Repeated pixel rounding can drift a little, which I accept. All fragment edits go inside one edit block.

The header needs the public setter and getter, the private helper and the member. Tests should check three things. A scale of 2 doubles both default-font text and an explicitly sized span. Going to 1.5 and then back to 1 restores the original sizes. A page loaded after setting the scale arrives already scaled. One more test should check that highlight colours survive a scale change.